The section divider comments in this headless test-doubles header (code generator, target operations, breakpoint tables) are one character longer than they should be and probably overrun the project's line-width limit. They should be trimmed to fit, with no change in behaviour.

The header groups its headless doubles under three banner comments: "code generator" above HeadlessCodegen, "target operations" above HeadlessTargetOperations, and "breakpoint tables" above the tables. Each banner is a run of dashes after the title, and each run is one dash too long. That probably pushes the lines past the width the formatter or linter enforces, or at least breaks the convention the other banners follow. The fix is to drop one trailing dash from each. I keep the titles and the comment style as they are, so the sections read the same and only the length changes.

This touches comments only. HeadlessCodegen, HeadlessTargetOperations, the accessor functions and the doc comments stay as they are, so no behaviour changes and no unit test needs changing. A line-length or format check is the only thing that could pin this down. Other headers probably use the same banner style, so they still need a look for the same extra dash.